After a model rebuild, the caller cannot reliably tell whether the base spectra tables were actually replaced. Today it guesses by checking whether the tables pointer changed, which can misreport after a failure partway through reading. It should get a definite answer, including when the reading fails.

Right now Read_BASpec returns nothing. rebuild_model saves state.base beforehand and afterwards sets used_base to whether the pointer is unchanged. That only tells me about object identity, not about how far the reading got. Once the function passes the "Reset arrays" step, the caller's tables and arrays are no longer the old ones, even if a later SSP check fails and calls fail(). The pointer test probably gets this case wrong. So I'll have Read_BASpec return a bool: true once it has gone past the reset, false otherwise.

Failures before the reset (no base file, a base file with error status, Num_base above kNbasemax) return false. Every failure inside the SSP loop returns true: an error status on a row, a read_error, a zero Ilowbase or Iuppbase, a fit range outside the SSP, and λ decreasing. I have to turn each `return fail();` into a call followed by an explicit return. The declaration and its comment change with it.

The caller stores the result directly, and it flags filters as replaced only when IsKeepOn == 1. Tests should cover three cases. A bad base file returns false and leaves the tables untouched. A bad SSP inside the loop returns true. A clean read returns true.